Sending can hang for good when the password command never finishes, because nothing limits how long it runs. A check-only run should still look over every submission key but must not run that command at all. Number keys such as max_size and timeout need to be whole decimal numbers, optionally followed by a ";" comment. Signs, fractions, exponents and values too large to hold should be refused rather than read as some other number. A CA file that cannot be used should be reported before any connection is made.

Today ReadSubmissionSettings takes only the settings, User, Host and the output, and it always runs password_command in the same way. That run is a bare posix_spawn of /bin/sh -c that reads the pipe with no time-out, so one stuck command stalls the whole send. The settings reader reports a bad max_size, but I want one shared parse for every number key that rejects anything besides digits and a trailing comment. It must also refuse a value above a given maximum, not let it wrap round.

I am giving ReadSubmissionSettings a small options struct with a TimeoutMs, where 0 means no limit, and a RunPasswordCommand switch. It gets a default value, so callers that send keep their current behaviour. A check-only run turns the switch off but still checks every key. I prefer this to a separate validation function, which would have to copy the same key logic and could drift from it. The spawning moves into its own helper that handles the time-out and a limit on output size, so that a time-out, too much output, a signal and an exit each get a clear message. The CA file is also read and checked in this function, so a missing or oversized bundle fails before any connection. I am putting WholeNumber in the header so the file reader and the submission reader share it and tests can call it directly. The comment on ReadSettingsFile now says that timeout is checked like max_size.

The overflow guard in WholeNumber must accept exactly Max and reject anything one higher. Tests should cover "0", "12 ; note", a tab before the comment, an empty string, "-1", "1.5", "1e3", "12x", and values at Max and Max+1. They should also show that a check-only run never starts the command, that a command which sleeps is stopped at the time-out, and that an unreadable CA file raises ESettingsError.